When I type a domain and press Tab, the local directory field fills with the domain's default directory once I'm already in it. Typing then adds to that directory instead of replacing it. The text the program fills in should be selected, so my typing overwrites it as it would if I had tabbed into an already-filled field.

Today `EntryAdapter::setText` just calls `setText` on the `QLineEdit`. The domain field is accepted when the user tabs out, and that fills the local directory afterwards. By then focus has probably already moved into the local directory field, and Qt selects an entry's text on Tab focus only when it arrives. That focus-in selection happened over an empty field, so the later text lands unselected with the cursor at its end, and keystrokes append to it.

I won't change focus handling. Instead I'll capture the state before setting the text: the field has focus, `c.edited` is false, and the field is either empty or fully selected. Then I call `selectAll` after setting the text. This leaves alone a field the user has typed in or partly selected, and fields without focus. The test should fill a domain with a default directory, type it, press Tab, wait for the directory to appear with focus in that field, type "other", and expect exactly "other".